The test row "NUL and control bytes end tokens" in ListingTokenizerTest::rules_data builds its input with a byte count larger than the string literal holds. The test should read exactly the intended bytes, so its result is well-defined and it checks only the intended input.

The row builds its input as QByteArray("STATE\0AB\x01" "CD\x1f" "EF/GH ", 21). The explicit length is needed because the embedded NUL would otherwise cut the array short. Counting the concatenated literal gives 18 bytes: STATE, the NUL, AB, \x01, CD, \x1f, EF, the slash, GH and the trailing space. The literal's storage is those 18 bytes plus the terminating NUL, so a length of 21 reads past its end. That is undefined behaviour. In practice it pulls whatever bytes follow into the tokenizer input, which could add tokens after the trailing space or change the outcome from build to build.

The smallest fix is to pass 18, the true byte count. I could derive the length from sizeof instead, but that would read worse next to the other rows, and the literal is short enough to count by hand. The expected tokens STATE, AB, CD, EF and GH, the count of 0 and the false flag stay as they are. They already describe the intended 18-byte input, where NUL and control bytes split tokens and the slash also separates EF from GH.